Line charts always draw every series as markers joined by lines. A residuals chart for a fit needs points alone, not joined, so the scatter reads honestly. It also needs a level drawn across the plot, such as the mean residual, as a plain line without markers. Charts should allow both.

In script(), each series gets a gnuplot plot clause that always uses "with linespoints". The colour, dashtype and pointtype come from the series index and marker, the pointsize is fixed at 0.8, and the title is the series' own. The coming residuals charts, against time and against an input, need two other styles. Residuals should be a bare scatter, since joining them in row order suggests a trend that isn't there. The mean residual line should be a plain level with no markers on it. Series is getting `joined` and `marked` flags, both true by default, so existing charts keep linespoints.

I pick the style from the flags. An unjoined series gets "with points". A joined and marked series gets "with linespoints", and a joined but unmarked one gets "with lines". All other attributes stay as they are. Gnuplot probably ignores pointtype under lines and linewidth under points, so that should be harmless, but it needs a check. Gaps still come from blank lines in the data block. A test should render a fit chart with residuals and check the text in the SVG.